The assignment tests arrange their drawings by writing XData, entities and layers straight into the database, outside any command and with no document lock held. The host now treats writing to a drawing without a document lock as a rule break, so these arrange steps would count against the code under test and muddy the misuse and clean-up checks. The setup should put records in place the way an earlier, properly locked operation would have. The lock must always be released, even when an assertion in the setup fails, so no lock depth is left behind.

The fixture helpers `Store`, `PutOnLockedLayer` and `StoredRecord::WriteRaw` write with `XDataClass` or open objects `kForWrite` directly. So do the inline setup in `RemoveAssignment` that attaches an Advanced Cabling record and the malformed-record setup in `RemovalFromAMalformedRecordKeepsTheCompleteTriples`. None of them locks `doc`. In the real host this work would happen inside a command, under its lock, so these writes look like misuse to the host's checks. I want the arrangement to stand for "an earlier operation left it like this" and to keep only the behaviour under test visible to the misuse count.

I'll use the scoped test lock the test utilities now provide. It locks the given document, or the current one, for write and unlocks on destruction. Calling `lockDocument`/`unlockDocument` by hand, as the jig test used to, is the obvious alternative. But nearly every helper here asserts with `ASSERT_EQ`, which returns early, and a manual unlock would be skipped. That leaves lock depth behind, which `checkClean` reports. An RAII guard avoids that. Its destructor also copes with a document that was closed inside the scope. In each helper I take the lock at the top, so it covers the whole write.

In `RemoveAssignment` the attach runs inline in the test body, just before the removal under test. I wrap it in its own block so the lock ends before the code under test runs. Otherwise that code would inherit a lock it should take, or not need, itself. The malformed-record test already has a block around its raw write, so the lock goes inside it. Tests should still pass unchanged. The point is that misuse counts and lock depth come out clean after setup, so any report comes from the code under test. Other test files that arrange drawings outside a command probably need the same treatment, and I still need to check them.